Container interfaces (containers inside a VM that reach the switch through the VM's port on a VLAN) are handled piecemeal inside the DVS property engine. It infers child ports from attachments with a parent VIF and answers the dataplane's container-list hopover requests from its own index. Container handling should live in one place that owns the whole lifecycle: child ports, container records and per-VIF container lists. The property engine should only compute and send port properties, so the two cannot disagree about which containers exist.

Today `OnHopoverSync` drains `hopoverQueue_` and does two jobs. Entries with `kSyncPortProperties` go into a list sent through `SendPortsWhole`. Entries with `kSyncPortContainerList` call `SendPortContainerList`, which walks `childLspsByParentVif_` for the port's VIF and sends the VIFs of those child LSPs. If the configuration has not been `pushed_` yet, it keeps the entry with only the container bit set, skips it and re-arms the timer through `StartHopoverTimer`. That index is filled from LSP attachments that name a parent VIF, and container ports are created in `ConnectChildPorts`. I am moving all of that out. The new CIFConfig component reads each CIF's whole body from the configuration table, announces and withdraws child ports through `AnnounceChildPort` and `WithdrawChildPort`, and sends the per-VIF container list itself. Its `SyncPortContainerList` is the hopover entry point.

Once the index is gone, the convertor has nothing to answer a container-list request with, so `SendPortContainerList` and the delay path go. The hopover loop only collects property ports and erases every entry it visits. I don't need the not-pushed guard here any more because CIFConfig sends nothing before the full-state push. I still need to check that `QueueHopoverSync`, or its caller, hands the container-list bit to CIFConfig. Otherwise those requests are dropped silently. A test should queue a hopover with both bits set and check three things: the convertor sends only port properties, the queue is empty afterwards, and no timer is re-armed while the configuration is unpushed.